The main window keeps too much in one place and misbehaves in small ways. The Export/Search tab, the Project tab and the compile commands should each have their own controller that the window owns and hands out. The export preview should show rows from a data model instead of filling items one by one. Controls placed for a fixed tab-page size drift when the real page is a different size. After a dialog or long work, the focus should return to the control that had it. Failing that, it should go to the current tab's usual field.

Right now the window maps its tab controls against fixed constants. StartUp passes kDesignPageHeight and kDesignPageWidth to the resizer's hParam and wParam. The constructor sizes the window as the page size plus a guessed margin, 16 by 84. That only works if the menu bar, tab bar, status bar and style together take up exactly that margin. When they don't, every control is shifted by the error. I don't want to trust the constants any more. I will record the window's size at the moment MapMainWindowControls runs and keep it in mappedAtSize_. The real reference is the tab page's size at that window size. That can only be measured once the page has been laid out, so resizeReferenceKnown_ tracks whether it has been measured yet. The constants stay as an approximate opening size, and their comment should say that rather than call them the reference.

Reactivate today only raises the window and gives it the focus. After a modal dialog or a busy stretch, the keyboard then lands nowhere useful. I want it to go back to the widget that had the focus, if that widget still exists and can take the focus. If not, it should go to a per-tab field. TabFocusField returns that field, or null for a tab that has none, in which case Reactivate picks the tab's first control. ShowSelectedTab probably wants the same field, so tab switches and reactivation agree. Edge cases: the previous widget was disabled or hidden by the work that just ran, or it sits on a tab that is no longer current.

The Export/Search tab's logic is moving into a SearchTab controller. ExportTabControls gathers the tab's widgets into a SearchControls bundle for it. The project tab moves into ProjectTab and the compile actions into CompileCommands. ConnectTabControllers creates these controllers and attaches the menus that reach them. ConnectProjectCommands wires the project menu entries. Both run from the constructor next to ConnectPlanCommands. I'll hold the controllers in unique_ptr members and expose them through ExportSearchTab, Projects and Compiling so that other code can reach them. ExportSearchTab returns a reference because the search tab always exists once the window is built. The other two return pointers.

Member order matters here. The controllers are plain members, so they are destroyed before QMainWindow's destructor deletes the child widgets they point at. That is what I want, and it needs a comment so nobody reorders them. Forward declarations of the controller classes, SearchControls and QTreeView keep the header light.

lvExPreview becomes a QTreeView. A search result can be large, and a model lets the search tab own the rows without building an item per cell. In the builder I'll turn the report-list setup into a template shared by QTreeWidget and QTreeView. Anything that still treats lvExPreview as a QTreeWidget has to change too: the context menu wiring and any code that reads items. That code probably belongs in the search tab now.

SaveProject gets a comment describing its contract: it acts as Save As when the project has no file, and it returns false when nothing was saved. Tests should pin a few things down. The resize reference should be measured once from the laid-out page, and controls should sit where they were designed at the mapped size. Reactivate should return the focus to the previous control, fall back to the tab's field when that control can't take it, and fall back to the first control on a tab without one. The preview should still list rows and support selection. Closing the window should not touch controls after they are gone.